ReferenceSource::open has become one long function that picks the decoder, probes MP3 frames and tag, opens the reader, checks channels, bounds the length and skips MP3 delay, all inline. That makes it hard to follow and risky to change. It should read as a short sequence of clear steps, with loading behaving exactly as before.

Today open chooses the format with an inline switch on the signature, falling back to the file extension. It allocates the source before knowing a format exists. For MP3 it probes the file with Mp3StreamInfo::read. It then wraps a PositionRecordingStream for WAV/AIFF or a plain FileInputStream for other formats and hands it to createReaderFor, which deletes the stream on failure, so the raw pcmStream pointer is kept only when a reader came back. It rejects channel counts outside 1..maxChannels, then goes on to bound the length and position the MP3 start. I plan to pull the format choice into a free formatFor and split the rest into private members: readMp3Info and openReader (which includes the channel check and length bounding), which return false at each point where open now returns empty, and startMp3AtItsMusic, which returns nothing.

The order must stay the same. The null-format check can now come before the source is allocated, which is harmless. The stream-ownership handling must stay correct inside openReader, since the PCM length bound probably relies on the recorded positions. Nothing should change for callers. Tests should confirm that WAV, AIFF and MP3 references still load with the same length and start, and that files with an unsupported channel count or invalid MP3 data are still refused.